Several PDF test builders repeat the same loop. It writes each extra render object into the file, as a stream when it carries stream data and as a plain object otherwise. This appears in the render-case helper and twice in the text pixel tests. The copies could drift apart. There should be one shared way to emit these objects so every test writes them identically.

Right now `RenderCaseFile` walks `renderCase.Objects` and writes each one. If `object.StreamData` is set, it calls `file.Stream(object.Number, *object.StreamData, object.Body)`, otherwise `file.Object(object.Number, object.Body)`. In this file, `BuildTextFile` and the `GlyphInkLiesWhereTheOutlineSays` test each carry a verbatim copy of that loop over `fonts.Objects`. I want a free function, `WriteRenderObjects(file, objects)`, declared next to `RenderCaseFile` in the shared header and defined beside it. Then `RenderCaseFile` and both sites here call it. The header only needs a forward declaration of `TPDFFileBuilder`, because the function takes it by reference. I prefer this over a method on `TRenderCase` because the text tests hold a plain vector from `fonts`, not a render case.

Behaviour must not change. The objects are written in the same order, after the page content stream (object 4) and before `file.Finish("/Root 1 0 R")`, and the stream-versus-object choice is unchanged. An empty vector simply writes nothing. No new test is needed: the existing pixel tests already render these files and would catch any difference in output.